A chunk's end instant and the next chunk's start are each computed with their own samples-to-nanoseconds arithmetic. They agree only because 16 kHz divides a second evenly. Consecutive chunks from one stream should always meet exactly, even if the recording rate changes.

Today `StreamClock::produce` places a new chunk at `origin_` plus `produced_` times a file-local `kNanosPerOutput`, which is a second divided by `kRecordingRate` and then truncated. `Chunk::end()` instead multiplies `samples.size()` by a billion and divides by `kRecordingRate` afterwards. At 16 000 Hz both give 62 500 ns per sample, so nothing differs now. At a rate that does not divide a second evenly, the two orders of operation round differently, and one chunk's `end()` would stop matching where the next chunk's `start` is placed. The small overlaps that result would break the stream-clock placement the `Chunk` comment describes.

I want one definition, kept next to `kRecordingRate` in the shared header, that both the `Chunk::end()` arithmetic and the arithmetic in `produce` use. I then drop the local constant. Other users of this conversion probably need a look so they switch too. A test should feed several buffers through the clock and assert that each chunk's `end()` equals the following chunk's `start`.